The file-watch start and stop methods in the daemon sometimes receive corrupted parameters when built with g++ 12. The path or other string fields in the request arrive damaged, most likely when they are short enough to fit in the string's inline storage. The bug appears to come from how that compiler moves class-type arguments into the coroutine frame. Both watch methods should receive their request parameters intact on that toolchain, so that watches start and stop on the paths that were actually requested.

Today `blocking_arm<M>` is a coroutine template that takes the decoded request parameters (`cw::ipc::params_t<M>`) by value. It moves them into the lambda it hands to `run_blocking`, and the lambda then calls `handlers::file_watch_start` or `handlers::file_watch_stop`. Because the params are a class-type coroutine argument, the compiler has to move them into the coroutine frame. With g++ 12 that relocation appears to be a plain byte copy. A `std::string` using its short-string buffer keeps an internal pointer into its own storage, and after the copy that pointer still refers to the old location, which is no longer valid. Short strings therefore come out broken.

I want to avoid passing any object with self-referencing internals as a coroutine parameter. The approach is to build the params on the heap in the `table.set` lambdas with `std::make_shared` and pass a `std::shared_ptr<params_t<M>>` into the coroutine. A shared pointer copied byte for byte stays valid, because its control block and pointee live on the heap. The lambda captures the shared pointer by copy, so the params stay alive until the blocking work finishes. Start still gets the params moved out via `std::move(*params)`, and stop gets them by reference. I could instead take the params as a const reference, but that would dangle once the handler's caller returns. I could also pack everything into a wrapper struct, but that has the same relocation issue.

I also split `co_return co_await` into awaiting into a local `IpcResult` and then returning it. That keeps the awaited temporary out of the return expression, which is a pattern that is probably also fragile on that compiler. A comment should record the reason. A test should send start and stop with a short path and check that the daemon records exactly that path. The other daemon tests being disabled here are unrelated faults.